The screenshot gallery has no views of the fax work. It shows the reports, tariff and controller windows, but not the incoming-fax window, the fax report, the page-count dialog or the purge window for incoming faxes. Its main-window shots show only automatic booths, so a remote line, a ringing universal booth and a fax booth receiving a fax never appear. The test double for simulated clients also cannot record a fax being received. I want the gallery to cover these screens and booth kinds, so that visual changes to the fax side are reviewed like everything else.

Today the gallery's office fixture registers the reports, tariff and controller windows into `factories.views`, each given a getter for the main window, the reports and tariff ones also `rig.prompt` and the controller ones `debugWindow`. No fax windows are registered. A menu command such as `MenuCommand::kIncomingFax` or `kIncomingFaxReport` would therefore have nothing to open in the gallery's office. The first step is to register the fax windows the same way, next to the reports ones, with the same prompt and window getter.

For the main window I want one shot with every non-automatic kind on screen. The other code already treats the last three panels as the remote line (`kVinos`), the universal booth and the fax booth, so I'll use those same positions: `kBoothCount - 3` through `kBoothCount - 1`. Rather than writing a kabin file, I'll switch the panels live through `office.ApplyBoothSettings` with a `BoothSettingsOutcome` carrying the kind and a booth number of panel plus one. The gallery runs against a single shared office, so the entry has to put those panels back to `kAvtomat` afterwards. If it doesn't, every later window shot inherits the changed booths. The sequence is: set the kinds, run a while, fire the inductor on the universal and fax panels so both ring, answer the fax panel so it shows a fax being received, then take the look. After that I hang both up and run long enough for the office to settle before restoring the automatic kinds. The run lengths are my own guess at what lets each state show; they may need tuning if a state hasn't appeared yet when the look is taken.

The dialogs come next. The page-count dialog takes a `PageCountModel`; I'll build it with two small values so the fields aren't empty. The fax window needs some content, so I'll seed the store with three records through `WriteFaxRecordNumbered`, using different pages and durations. Then I'll open it by triggering the menu action, which exercises the real wiring rather than building the view by hand. The fax report opens through its menu action as well. The purge window for incoming faxes follows the existing unclaimed-purge entry: look up `PurgeWindowOf("ENTERFAX")`, bind it to `tblEnterFax`, use the rig clock and a recording operator log, then open and exec the view.

The `RecordingClients` double derives from `kabsim::SimulatedClients`. That interface probably gains a `ReceiveFax(line, seconds)` call now that the simulator plans incoming rings, so the recorder needs an override or it won't compile. It should record the line and seconds in the same text form as its other moves, so tests can compare sequences.

The edge cases are mostly about ordering and shared state. The every-kind shot has to restore the panels even though it changed them mid-run. The fax records it seeds stay in the store for later entries; that's acceptable because only the fax window, the fax report and the incoming-fax purge window read that table. I should still check that the report shot doesn't depend on being empty. I also need to confirm that `Action()` returns a non-null action for both fax commands once the fax windows are registered; otherwise the trigger fails.

The gallery is the test here. Each new entry should produce a stable image: the main window with a remote line, a ringing universal booth and a fax booth mid-reception, plus the four fax dialogs. The recorder's new move string should match what the simulator tests expect.